The message view source does not follow the project's formatting conventions. Several statements in prepareView and layoutSubviews are wrapped by hand in ways that an automated formatter with the project's line-length limit would not produce. One call in layoutSubviews is longer than that limit. Others break at an awkward place. The code should be reformatted to match the formatter's output with no change in behaviour, so that future formatter runs leave the file alone and diffs stay about real edits.

In QZMessageView, prepareView builds the banner overlay and the button container by passing the result of stretchable(...) into UIImageView::imageViewWithImage. Both calls are split by hand, with the stretchable call pushed onto its own continuation line. In layoutSubviews, the bodyView_->setFrame(CGRectMake(...)) call sits on one line and runs past the column limit. Nothing about these statements is wrong at runtime. The problem is only that the layout differs from what the formatter emits, so any formatter pass on this file produces churn.

The label file alongside it is being brought into line the same way. It gets single-line case labels with their returns, a collapsed short if, and a break after the condition of an overlong if (bulletView_) line so the setFrame call sits on its own line. So the aim is to let the formatter decide every break rather than keep tweaking by hand. For the overlay I let the break fall inside stretchable's argument list after "stretchable(". For the button container the break goes after the assignment operator, because the whole call then fits on the continuation line. For bodyView_ the CGRectMake argument moves to its own indented line after "setFrame(". I keep the tokens, the argument order and values such as kCornerRadius, the 2, 13, 13, 13 insets and the frame arithmetic exactly as they are.

Since only whitespace and line breaks move, there are no edge cases in behaviour and no callers to update. The check is that the compiled output is the same and that running the formatter again on the file changes nothing. Other QZMessage sources probably need a look for the same drift.